The conversion tests can't check exact results. They read channels back through TestFrame::get as doubles, which loses float bit patterns. Signalling and quiet NaNs can't be told apart, and NaN payloads can't be compared. Tests need a way to read each channel's raw stored bits: the integer for integer formats, or the exact float bit pattern. That lets every conversion path be compared bit for bit against the tables' rules.

Today TestFrame::get finds the channel with channelAddress and then switches on layout_.type. It reads a uint8 directly, or a uint16 or a float by memcpy, and returns it as a double. For F32 channels that loses information. Once a value goes through float and double, NaN payloads can't be compared, and a signalling NaN may come back quieted. The new test compares rule output as raw bits through ruleBits, bitsOf and floatOf, over every supported path (scalar, sse2, avx2). It needs the stored pattern untouched, so TestFrame needs a public bits(x, y, c) that returns a uint32_t.

I'll move the existing read switch into bits. Its F32 case copies the four bytes into a uint32_t instead of a float. get then becomes a thin wrapper: it returns the integer as is for U8 and U16, and for F32 it memcpys the bits into a float. That leaves one place that knows the memory layout, and get's existing values stay the same. Going the other way, building bits on top of get, would lose exactly the bits I need. The header needs the new declaration. The tests should pin down signed zeros and NaN payloads on float channels, and raw integers on U8 and U16 channels.